Controls cannot be docked to an edge of their parent today. Anyone who wants a toolbar across the top, a status bar at the bottom, a side panel and a client area that fills the rest has to compute and reapply bounds by hand whenever anything moves. We want VCL-style alignment: top, bottom, left, right and client. The layout should follow by itself when a docked control resizes, shows or hides, or changes its alignment, and when the parent's window is created.

TControl today has only explicit bounds and visibility. Its parent interface, TControlParent, can be told that children were added or removed, that an area needs invalidating, or that a child under the mouse was hidden. Nothing carries a layout request. I will store an alignment on each control (default alNone) and give it a getter and a setter. SetAlign does nothing when the value is unchanged. Otherwise it asks the container to lay out again, and SetBounds and SetVisible do the same when the control is aligned. I will add a virtual RequestAlign to TControlParent with an empty default so other implementers keep building, and TWinControl overrides it to call Realign.

The layout places edges in the order top, bottom, left, right, then client. Within each edge it follows child order and skips hidden children. Because SetBounds on an aligned child calls back into its parent, Realign needs a csAligning guard or it recurses. It must also clear that flag if an exception is thrown. CreateHandle should realign after the children exist. Tests should pin down the edge order, the sizes when space runs out (clamped to zero), that a hidden child is skipped, and that an alignment change relays out the siblings.